Several declarations in the codec headers and sources don't match the project's formatting style. Some lines run past the column limit, continuation parameters aren't aligned under the opening parenthesis, and switch cases and trailing comments are inconsistent. A formatter run should leave these files unchanged.

The declaration of jpeg_select_layout in this header carries the [[nodiscard]] attribute. Its continuation line is still indented as though the attribute weren't there, so the parameters sit well left of the opening parenthesis. The first line is also longer than the others. The same pattern shows up in jpeg_check_layout and compress_file, and jpeg_build_derived sits on one overlong line. Elsewhere there is an overlong if statement, a long assignment in board_start_compress, two trailing comments, one with a single space before it, and a switch whose cases are not indented. These are all whitespace-only problems, probably caused by adding the attribute or making edits without re-running the formatter.

I'll rewrap jpeg_select_layout so h_samp starts the continuation line, aligned under the first parameter, and apply the formatter's layout to the other files. I won't rename anything or reorder parameters, so behaviour and the ABI stay the same. The check is that the build succeeds, existing tests pass unchanged, and a formatter check on these files reports no differences.